When you click "Register .vul, .vuc extension" in the settings dialog, the program freezes while the desktop tools run. The dialog does not respond, Cancel does nothing, and the main window stops redrawing. Registering should run without holding up the event loop. While it runs, the dialog should clearly show it is busy and let the user cancel. Once it is done, it should report the same success or failure text as today.

Right now the settings dialog's Button1Click calls m_actions.registerFileTypes() synchronously and shows a message from the RegistrationReport it returns. The main window wires this to RegisterFileTypes, which runs update-mime-database and the other desktop tools as child processes and waits for them. While it waits, nothing else is serviced. I want the action to become asynchronous: it takes a QObject context and a done callback, and the callback may fire at once or later from the event loop. Whatever the action starts belongs to the context, so closing or destroying the dialog tears down the running tool and the callback never arrives after the dialog is gone. The main window starts the registration through StartFileTypeRegistration. The blocking RegisterFileTypes stays for the command-line path, which has no window to keep alive.

While a registration runs, Button1Click has to ignore repeat clicks. I will add a m_registering flag with a public Registering() accessor, plus a setRegistering helper. It disables every control except Cancel, relabels the button "Registering ...", and sets a busy cursor. The result handling moves into registrationFinished, which first restores the dialog. Tests should cover two cases: a registration that finishes at once still produces the failure text, and during a slow registration events keep flowing while Registering() stays true.